Two movies of the same length recorded on the simulated Heron camera come out byte-for-byte identical. Each movie file should carry a title, the model plus the camera's own name for the file, so no two are alike. Tools that tell items apart by content probably cannot do so today.

The simulated camera builds each movie as a Motion JPEG AVI from the same frames. So two recordings of equal length produce the same bytes, and the only difference is metadata the sim does not write. Making the frames themselves vary would muddy the existing tests about movie size and piecewise reads. A standard RIFF INFO list with an INAM entry seems the natural fit. I place it before the "movi" list and write the title as "Heron H-1 " followed by the file name, such as "HRN_0001.MOV". The title is null-terminated, and the chunk size and word padding have to stay consistent so the index offsets and any size accounting for the movie still hold. The Kestrel sim needs the same treatment, with its own title such as "Kestrel KX-7 KST_0001.AVI". The "unexpected item" fault also probably needs random bytes after the JPEG markers, because repeated identical items would otherwise collide in the same way.

The test records twice, clearing received events in between, and expects two items whose bytes differ. It then looks for "INFOINAM" and expects it before "movi". Twelve bytes past that point, it expects the null-terminated string "Heron H-1 HRN_0001.MOV".